Interrupted add gestures in the drawing tools track their open undo recording and route-change bracket through file-level globals. The code assumes only one gesture runs at a time. Each tool should own its gesture's recording state, so a forgotten or failed add is closed reliably and never touches a closed view.

Today the rectangle tool keeps g_pDrawing and g_hDrawingView, and the poly tool keeps g_pOpenTool and g_hOpenView. Each pairs BeginUndoRecording with BeginDynamicRouteChanges by hand and finds the view again through FromHandlePermanent. AbandonAdd takes the diagram and the document and ends the route changes and the recording separately. Because of these singletons, only one drawing can be tracked, and every exit path has to repeat the same bracket logic.

I'm giving each tool a GestureRecording member, m_drawing, that opens and closes both brackets and finds its view. AbandonAdd then takes that recording by reference and, in the header, gets a forward declaration. It still flushes through the document before calling End. The poly tool's forgotten-drawing sweep walks the polygon and polyline tools plus any other active poly tool. When the view is gone it calls Release and does not end anything. A test should pin down that a failed Add, and a drawing whose object vanished, leave no recording or route bracket open.